The dashboard's chart legend renders without its styling, and chart images embedded as data URIs don't show. The page's content policy blocks both today. Charts should display correctly, but inline scripts must still be blocked and the other restrictions must stay as they are.

Every response gets the header list from SecurityHeaders(). The Content-Security-Policy in it has only a default-src 'self' fallback and no style-src or img-src. So the browser rejects the style attributes the chart library puts on its legend, and it rejects any data: image. The library styles its legend through inline style attributes, and I don't control that. I'll add a narrow style-src 'self' 'unsafe-inline' and an img-src 'self' data: rather than loosening default-src. That way script-src still falls back to 'self' and inline script stays blocked. I'll put a comment by the header saying inline style is allowed and inline script never is.

object-src 'none', base-uri 'none', form-action 'self' and frame-ancestors 'none' stay the same, in the same order. The other headers in the list don't change.

A test should check the exact header value. It should confirm that 'unsafe-inline' appears only under style-src and that no script-src directive allows it.